When a save is killed partway, it leaves temporary files in the pool folder. An import already cleans these up, but a restore leaves them in place, so they build up. A restore also writes while holding the pool lock, so it should clean up stale temporaries the same way an import does.

Restore acquires the PoolLock, then completes any interrupted restore through FinishInterruptedRestore, then goes on. It never removes the leftover temporaries of saves that were killed. Import does remove them, probably by calling RemoveStaleTemporaries once it holds the lock. The lock is what makes the cleanup valid. While it is held, no other program can be writing, so any temporary still present must belong to a dead save. I will call RemoveStaleTemporaries right after the lock is acquired and before FinishInterruptedRestore. I will not do the cleanup inside FinishInterruptedRestore, because that function's job is restore completion only. I still need to check that RemoveStaleTemporaries leaves alone the files that FinishInterruptedRestore depends on.

For the test, I will extend the existing CliMaintenance case that works with the `stale` paths. It runs backup, writes "half" into each stale path again, and restores by the backup name. It takes that name from the filename on the first line of the backup output. It then asserts that none of the stale paths exist anymore.